The test fake HTTP server can only listen on one loopback address, and it cannot send scripted redirect replies or extra headers. That makes it impossible to check that clients refuse to follow redirects, to the same host or to another one. The fake needs both abilities so those tests can be written.

Right now FakeServer's constructor takes no host. Its ScriptedReply carries a status, a body, a content type, a delay and a drop flag, and the handler writes only those. So a test cannot stand up a second server that looks like a different host, and it cannot script a Location header. I'm going to let the constructor take a loopback address and have baseURL() use it. I'll add ScriptedReply::redirect(status, location), which puts Location into the reply's header list, and make the handler set every scripted header before it writes the body. I'm putting the redirect target in a generic header list instead of a dedicated field, so other headers can reuse the same path later. The existing factories then need their aggregate initializers extended to fill the new members.

This file's test should pin down several things on a second server at 127.0.0.2. baseURL() has to match the host and port. A 302 has to arrive with its Location header exactly as scripted and an empty body. The request also has to be recorded under its path, so that the POST and session redirect tests elsewhere can rely on requestCount and requestsTo.